Each of the editor test suites (cursor, editing, recorder, taste) builds its own start-up state by hand, and the copies have drifted. Some reset state that others leave alone. Every suite should start from the same known editor state, so a test cannot pass or fail because of what an earlier test left behind.

The Cursor fixture's SetUp resets the store, window, rows, undelete, recorder, options, tab and indent steps, status fields, snapshot and view state. It does not call positionsReset, and it does not clear keyDepth, lineInsertCounter or outdentWidth. Taste resets all of those, while Editing and Recorder reset even less. Any state a suite skips can leak between tests. I will move the fullest version, the union of what the four suites reset, into one shared header. Each suite's SetUp and TearDown then calls it.

Cursor's TearDown matches the shared stop sequence: viewStateEnd, undeleteDestroy, recorderReset, headless_reset. Its only extras are optionsDialogClosed and positionDialogClosed, so those stay in Cursor and run before the shared stop. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. The failure is still recorded, though. To check the change, the Cursor tests should still pass with the stricter start state.